On the GTK side, the menu's built-in actions do not reach the window. Undo, redo, cut, copy, paste and select-all, the About panel, minimize, toggle full screen and loading a URL into a window have no GTK implementation. The GTK window only supports present, close, script evaluation and dragging. The shared shell code needs to be able to drive any native window through one common interface, so the GTK window should carry out all of these actions the way a user would expect on that platform.

Today `ShellWindow` derives from `shell::WindowOperations` and offers only `present()` and `close()`, plus the script and drag operations. The shared layer is moving to a `shell::NativeWindow` interface in `shell/app_shell.h`. That interface also asks for `load`, `edit`, `show_about`, `minimize` and `toggle_fullscreen`, so the GTK window has to implement each of these. Because the shell will hand out the abstract type, the tests that need raw GTK handles probably have to switch to a GTK-specific lookup such as `find_gtk_window`. The destructor gets `override` as well.

Most of these methods map directly onto GTK or WebKit calls. `load` forwards to the web view, `minimize` uses `gtk_window_iconify`, and `show_about` uses `gtk_show_about_dialog` with the name, the version and an optional copyright. When there is no copyright I pass nullptr, and I set the logo to null explicitly. For editing I keep a small table that pairs each `shell::EditCommand` with WebKit's editing-command name, and I loop over it. A switch would also work, but the table keeps the mapping declarative in one place. A command with no entry simply does nothing.

`toggle_fullscreen` needs care. GTK has no toggle, so I read the state from the `GdkWindow`. That window can be null if the widget is not realized yet. In that case I treat it as not full screen and go full screen. Tests should pin down three things: an edit command reaches WebKit, the About dialog opens with a missing copyright, and toggling twice returns the window to normal.